Player-facing messages about the player's own level files have no translatable text. These cover making a level, testing one from the editor, keeping a file, and refusing a link. Every shipped language should carry these strings so players see the messages in their own language rather than missing or untranslated text.

ExpectedKeys builds the set of text keys that every language table is held to. The English table comes from EnglishTexts. Right now the set only covers the credits, menus, difficulty names, the hint and resumed-game messages, and the level-code group. The new file-related messages need four keys: "Making Level", "Editor Testing", "File Kept" and "Link Refused". If they stay out of this set, a translation lacking them would probably pass unnoticed. I'm adding them next to "No Hint" and "Unrecorded Level", because those are the same kind of status message, and widening the comment to match.

This function only lists the keys. The actual strings still need to go into EnglishTexts and into each other language table. The code that shows these messages also has to look them up by exactly these names. A test should confirm that every language table defines exactly the ExpectedKeys set, with no keys missing and no extra ones, so any table that lacks one of the four new entries fails.